When a sale ends on a narrow till, the sheets and pages still open over it stay open, so the cashier does not land back on a clean till for the next customer. They should close on their own at narrow widths, even when the view has not supplied its own way of closing them. At wide widths nothing should change.

The end of a sale runs in stages through `_saleEndStep`, driven by `_saleEndStage`. Closing whatever lies over a narrow till probably depends today on a closer that the view hands in. When there is none, the overlays stay. The dialogs interface already stands between the session and the sheets, so I give it `canCloseTopRoute` and `closeTopRoute`. The session can then close routes one at a time when it has no closer of its own. I prefer this to making every view supply a closer, because the fallback then lives in one place. In the test fake, a `routesAbove` counter stands for the open routes and never goes below zero.

The test has to pin down a few things. The sale amount resets to zero in the first step, before any closing. A possible second stage runs if the step sets `_saleEndStage` to 2. The stage ends at 0 either way. At 800 wide, three open routes leave one, so two are closed. At 1024 wide, all three stay. I need to check that the narrow-width check matches that boundary and that the window width the test sets is the one the session reads.